The `convert` command picks the output format from the file extension, and any extension it doesn't recognise silently produces a BMP. A typo like `out.jgp` therefore gives a BMP with the wrong name. `--set` also accepts numeric values the writers cannot use and quietly clamps them.

A JPEG output doesn't reflect the input's real quality either. `info` reports a `JPEG_Quality` for JPEGs that the file never stores, which is misleading.

Wanted:
- Unknown output extensions are refused before anything is loaded.
- A `--format NAME` option chooses the format explicitly.
- Out-of-range values are rejected.
- JPEG outputs default to the quality estimated from a JPEG input, otherwise 90.
- `info` shows that estimate.

Today `SaveImage` applies each `--set` pair through `SetField` and then calls `io.SaveToFile(name)`. According to the usage text, that maps jpg, jpeg, pcx, gif, tif, tiff and png by extension and writes BMP for anything else. So the tool never refuses an output name. The `--set` check only asks `SetField` whether the value parses. Nothing checks that a number like `JPEG_Quality=500` or `PNG_Compression=12` is in a range the writer honours, and the writers clamp such values without a word. The JPEG quality in the parameter record is whatever the load left there. That isn't the quality the input was encoded with, because a JPEG doesn't store its quality setting.

I'll make the format choice explicit in the tool rather than relying on `SaveToFile`'s fallback. A small table maps a format name to a `TIOFileType` and to the extensions that select it. "jpg" and "tif" appear as names with empty extension lists, so they are accepted by `--format` without duplicating the extension match. `OutputFormat` looks at `--format` first and otherwise at `LowerExtension(name)`. For an unknown extension, or a name with none, it throws a `UsageError` that lists the writable extensions and mentions `--format`.

`SaveImage` then switches on that type and calls the matching `SaveToFileGif`, `SaveToFileJpeg`, `SaveToFilePCX`, `SaveToFilePNG`, `SaveToFileTIFF` or `SaveToFileBMP`. That way the file is written in the chosen format even when the extension disagrees. `RunConvert` calls `OutputFormat` on the output name right after argument parsing, so a bad extension fails before any decode. `--format` itself lowercases its argument and validates it at once by calling `OutputFormat` with an empty name. `SaveImage` is probably used by the other commands too, so they should gain the same refusal; that still needs a look.

For ranges, I'll keep a table of field names with their lo..hi bounds and check the value with `strtol` after `SetField` has already accepted it. Anything outside the bounds throws with the name, value and range in the message. Fields not in the table pass as before. Enumerated fields like `TIFF_Compression` are left to `SetField`.

For quality, `DefaultJpegQuality` checks whether the loaded record is a JPEG with a file name. If so, it opens that file and runs `JPegEstimateQuality`. It falls back to 90 when:
- the input isn't a JPEG,
- the file can't be opened,
- the estimate isn't positive.

`SaveImage` assigns this before applying the `--set` pairs, so an explicit `JPEG_Quality` still wins. I should confirm that `FileName` in the params holds the input path after a load; if it doesn't, the estimate never runs.

Other pieces change alongside this:
- `LoadSaveOptions` gains a `format` string, and the header comments are updated.
- `info` prints an "Estimated quality" line for JPEGs and hides the `JPEG_Quality` field, which describes a save setting rather than the file.
- The convert usage text lists the accepted extensions, documents `--format`, and explains the quality default and the range error.
- The tool usage line mentions `--format`.

Tests should pin down the following:
- Convert to an unrecognised or missing extension is a tool error that mentions the extension and writes nothing.
- `--format png` with an odd extension produces a readable PNG.
- An unknown `--format` name is refused.
- `--set JPEG_Quality=0` or `101` fails with the range message.
- JPEG-to-JPEG keeps roughly the source quality, which can be compared against ImageMagick's `identify` when it is available.
- A non-JPEG input saves at 90.
- `info` on a JPEG shows the estimate line and no `JPEG_Quality`.